In the sung branch of MakeRandomPSeq, the pitch-bend formula writes the integer expression `points / 4` three times in a single line. That makes the "rise to the note" onset hard to read and easy to edit inconsistently. I want it named and commented so the intent is clear, with the generated bends left exactly as they are.

In the sung case, each point's cents value is 40·sin(p·0.7) plus an onset ramp. While p is below points / 4, the ramp adds −150·(points/4 − p)/(points/4 + 1), which starts low and rises toward zero. The same integer division appears three times in one long conditional, and nothing says that it means "the first quarter of the note". The fix is to compute it once as a const int before the loop, name it for what it is, add a short comment, and use it in all three places.

It has to stay an int. The integer truncation of points / 4 is what sets both the cutoff p < quarter and the divisor quarter + 1, so converting it to a double would change the output. When points is below 4, quarter is 0: the condition never holds and the divisor is 1, which is the same as today. The rising and random-walk branches are untouched. A test should seed MakeRandomPSeq with sing set and rising clear, then check that the bends come out identical to before, including for small point counts.